The entry-parsing code has a small helper for stripping spaces and tabs from typed field text, but its name, `trimmed`, is so generic that it can clash with, or be mistaken for, a similarly named helper elsewhere in the project. It should get a name specific to entry parsing. Parsing of numbers, digits and time entries must behave exactly as before.

Right now `trimmed` strips leading spaces and tabs, and probably trailing ones too, from a string_view. Three readers call it before anything else: `readDigits`, `readEntryNumber` and `readTimeEntryMinutes`. The first two return 0.0 when the trimmed text is empty, and the time reader looks for a leading '+' or '-' sign only after trimming the hours text. The trouble is the bare name. If another `trimmed` with the same signature becomes visible here, calls may turn ambiguous or resolve to the wrong function. I still need to check whether this one has internal linkage.

I could qualify each call, or drop this helper and use a shared trimming utility. A shared one, though, might trim a different set of characters, such as newlines. That would quietly change which texts count as empty and so read as 0.0. Renaming it to `trimmedEntry` keeps its rules intact and ties it to entry parsing. Every caller in the file has to move to the new name, and I'll search for any other references. Behaviour does not change, so the existing tests should still pass. They should pin down that text with leading spaces or tabs parses, that blank text reads as 0.0, and that a sign after leading whitespace in the hours field is still recognised.